The imaging tests each carry their own copy of the setup that turns a test field into an edition 1 sea-ice or SST product and builds its colour table. The legend tests have one copy and the colour-table tests have another, and the copies already differ in small ways. If the decoder's setup changes, every copy has to be found and fixed by hand. The legend tests should use one shared way of loading such a field. The separate check of the SST bar's rows should be folded into the painting test, so the suite says the same things with less repeated scaffolding.

Right now the legend tests define a local LoadIceField. It sets Edition to 1, sets ExtendedGrid, sets a noon UTC ReferenceTime on the given date, writes 88, 1 and the parameter into ProductId, and then calls BuildColourTable. That is why the file includes grib/GribData.h and imaging/ColourTableBuild.h. The colour-table tests have a near twin called SetEdition1Parameter, which leaves the grid flag and the build to the caller. Two hand-written versions of "what the decoder leaves behind" is the problem. They can drift apart from each other and from the decoder.

I want one shared test helper, in a header both files include, that takes the field, the parameter, the extended-grid flag and optionally a date, and probably runs the colour-table build itself. The colour-table tests call it with only three arguments, so the date probably defaults. The legend file can then drop its own helper and both grib includes and include the shared header. Its two call sites become calls to the helper with the same arguments. I prefer a shared header to keeping the local copy beside a shared one, because the point is to have a single definition.

The first legend test checks the palette through a named bool, paletteHasUnclassified. I'll turn that into a single EXPECT_EQ that compares Palette()[10] against {0, 0, 128} and carries the message "Unclassified in the palette". The comparison needs parentheses around the brace-initialised TRgb so the macro doesn't split on its commas. What it checks stays the same: entry 10 is the Unclassified navy exactly when the grid is extended.

The standalone SstBarShowsEntriesOneTo253HighestAtTop test mostly repeats the setup the painting test already does. I'll fold it into PaintsSwatchesBarAndTicks. Today that test leaves the palette at zero except entry 100, which it sets to {10, 20, 30}, and it finds the bar line by red 10. Instead I'll fill all 256 entries with red equal to the index and fixed green 20 and blue 30. That one palette then serves both purposes. The bar must have 285 lines, the first showing entry 1 and the last entry 253, and the first line's Y must be greater than the last's, so the highest entry sits at the top. The pixel check then looks for the line with red 100 and expects qRgb(100, 20, 30) at x 5. I need ASSERT_EQ on the size rather than ASSERT_FALSE on emptiness, so that front() and back() are safe to use.

I'm knowingly loosening one thing. The old test pinned the front Y at 287 and the back Y at 3. The merged version only pins the ordering, the count and the end entries. With 285 lines and entries 1 to 253 fixed, the exact rows are largely implied, and the painting check at a real row still exercises the mapping. A short comment in the test should record why entries 0, 254 and 255 never appear.

What the tests should pin down after this: the legend row count, the class name at code 10, and the Unclassified entry all follow the field's table and not its date. Painted swatches land at the expected pixels. The SST bar covers entries 1 to 253 with the highest at the top and paints the right colour at the right row. The colour-table and other reader tests are being trimmed the same way, and those need a look to confirm they still build against the shared helper.